The wizard's media page decides for itself whether a file is usable: it only knows "could not be read" or "not HTML5". The publish engine judges media its own way, so the two can disagree. The wizard should accept or refuse a file exactly as the engine would, and show the engine's reason.

Today each `CMediaReader::Result` carries a `parsed` flag and a `CMediaInfo2`. Callers such as `CPageSelectVideo::Accept` and `DropFiles` rebuild the verdict themselves. They check `parsed` first, then `IsHTML5Media()`. Any engine rule beyond those two is missing, and the wizard can only show `IDS_MEDIA_PARSE_FAILED` or the not-HTML5 report. I could add more checks in the page, but the rules would then live in two places and drift.

Instead, the worker thread runs the engine's media check from `publish/CPublishJob.h`. `Result` then holds that check, a verdict plus details, in place of `parsed` and `details`. Callers switch on the verdict. Not-HTML5 keeps its own report. Any other refusal gets its message through `CPublishJob::RefusalMessageId`. An accepted file goes to the job with `SetMedia`.

The busy-window behaviour is probably described once with `CBusyWork` now, so the header comment only points there. `SetBeforeParseForTesting` keeps its name but now runs before each check.

Tests should pin down four things:
- results stay one per path, in order;
- the hook fires per path;
- a refusal other than not-HTML5 shows the engine's message;
- a refused file never replaces the job's media.